The weighing station only knows about one line. Its remembered state (error number, last total, fine tenth), its link settings and decimals, and its journal file are all shared. A workstation with more than one weighing line therefore has its lines overwriting each other's memory and writing into the same Transac.dat. What we want is for each line to keep its own memory, read its own settings and write its own journal. The shared log and the audit should say which line an entry comes from. A single-line workstation must look and behave exactly as it does today.

Today EstacionPesaje::memoria() hands out a single function-static Memoria, so NroError, DecimoFino, TotalAnterior and PesoBatch are one set for the whole program. abre reads ConfigEnlace::lee(&error) and alAbrir reads ConfigEnlace::leeDecimales() with no notion of line. Every journal write, the pending-count check in siguenEsperando and the warning text in avisosRegistro go to Diario::kJournal. With two stations alive at once they would corrupt each other's TotalAnterior, and guardardatos compares against that value. Their journal entries would also interleave in one file. The messages hard-code "Transac.dat".

I'll give the station a Linea, with a default so existing callers and the single-line case still compile and behave the same. I'll also store the line's journal path once, as m_diario = linea.archivo(Diario::kJournal). Every place that used kJournal then uses m_diario, including the error and recovery messages, which take the file name as an argument instead of naming Transac.dat. The settings reads receive m_linea.numero. I still need to check that ConfigEnlace::lee and leeDecimales accept a line number in that position.

For memoria I considered putting Memoria inside the station instance. But the header says it lives for the program's life, across openings of the station, and Registrador::anota reaches it statically. So it stays static and becomes keyed by line. I'll use a std::map<int, Memoria> rather than a vector or a QHash, because its nodes don't move: a reference like the one guardardatos holds in `s` stays valid if another line is added meanwhile. The parameter defaults to 1 in the header, so old call sites keep meaning the first line.

Datos.log stays a single workstation-wide file. That makes attribution the open question. In escribeLog I'll prefix the line's descripcion() when the line isn't number 1. In nuevaOperacion the audit command gets "[Línea N]" appended under the same condition. Keeping line 1 unmarked means a single-line installation produces byte-identical log and audit text. The Registrador side has to match: it now takes a line, names its queue and last-row files per line, and prefixes its own log entries. The window also needs to build the station with its line, and to collect every line's journal when it asks about unsaved data before quitting.

While in the constructor I'll also forward Enlace::periodoEfectivoCambiado as a signal of the station. That lets the window show when the bus can't keep up with the configured "Tiempo". The getters periodoEfectivo and periodoConfigurado expose both values. The "global"/"Tiempo" read itself stays global.

Tests should pin down several things:
- memoria(1) and memoria(2) are independent.
- A reference taken from one survives creating another line.
- A station on line 2 writes to its own journal file and not to Transac.dat.
- Log and audit text for line 1 is unchanged, while line 2's carries the line name.
- A failing journal for one line reports and recovers under that line's file name without disturbing the other line's pending count.